Tests that use the held-package helper for a scripted server can crash or behave unpredictably. The server's thread may still answer a request after the test body has returned, and the hold flag it reads is gone by then. The helper needs to stay valid for as long as the server thread can still run it.

HeldPackage takes the hold flag as a std::atomic<bool>& and the returned lambda captures it by reference. A HEAD request gets a reply at once. Any other request spins, sleeping 5 ms between checks, until hold goes false. The lambda runs on the server's thread, and the server can still call it after the test body has finished. When that happens the atomic, which is probably a local in the test, has already been destroyed, so the loop reads freed stack memory. Resetting the flag at the end of each test would not fix this, because it only shrinks the window in which the problem can occur.

What I want is shared ownership. I'll take a std::shared_ptr<std::atomic<bool>>, capture it by value, and read it through hold->load(). That way the flag lives as long as any copy of the handler. Every caller has to change to create the flag with make_shared and set it through the pointer. A test should release the hold after the test body has returned and check that a late reply is still served without touching a dead object.